The simulated camera keeps two copies of what should be the same flash. Memory spaces 7 and 6 and the 12-byte selector 3 form go to a separate DSP memory buffer. The 11-byte form goes to the real flash model. A test that writes through one path and reads through the other sees stale data. Saved state carries the duplicate buffer too. Make spaces 7/6 and both selector 3 forms show one flash content. Also let callers read back the fault plan that is currently installed, so it can be saved and compared.

Right now `SimCamera::memory` and `setMemory` go through a small helper, `memoryOf`. It maps `kDspMemorySpace` (7) and `kDspWriteSpace` (6) to `dsp.memory7()` and `kProbeSpace` (9) to `dsp.memory9()`. Its callers index modulo the vector's size, and it returns nullptr for any other space. Meanwhile the flash model in `core.flash` is a separate store. So anything a test pokes into space 7 never shows up in a flash block read, and the reverse is true as well. The extension unit makes the same split on selector 3 by payload length. That split is the root cause: two backing stores for one piece of hardware.

The fix is to remove `memory7` entirely instead of trying to keep it synchronized with the flash. For spaces 7 and 6 I read `core.flash.content()` modulo its size and write through `core.flash.poke`. Space 9 stays on `memory9`, indexed modulo `SimDsp::kMemory9Size` rather than the vector's runtime size. Any other space still reads as 0 and ignores writes. Once there are two kinds of backing, `memoryOf` no longer fits, so I inline the branches. In `setMemory` the address is computed per byte as a `uint32_t`, and wrapping for the flash is left to `poke`. I should check that `poke` handles out-of-range offsets sensibly. I'll also update the constant comments to say that space 7 is the flash as reached through selector 3.

Other parts have to move with this. The selector 3 handler should treat 11- and 12-byte payloads alike, writing via `dsp_.writeFlash` and reading from the flash area. Save and load drop `memory7`. The `SavedState` encoding probably needs a format bump, and that still needs a look. Because saved state now includes the fault plan, the camera needs a locked `faults()` accessor that returns `core.faults.plan()`, matching the existing `setFaults`.

Tests should check the unification: bytes set in space 7 appear in a selector 3 block read, and bytes written by a block write show up in `memory(7, …)` and `memory(6, …)`. Unknown spaces should still read 0. `faults()` should return exactly the plan given to `setFaults`, and that plan should survive a save and load.